When the page in the main window calls `confirm()`, WebKit shows its own box. That box is titled with the page's internal address, not with the application's name, so it looks foreign next to every other box the application opens. The wanted result is a confirmation box that carries the product name as its title, keeps WebKit's two answers, sits over the main window while the page waits, and hands the user's choice back to the page. Alerts and prompts keep WebKit's default behaviour.

Today `AppWebView` connects handlers for policy decisions, new-window creation and load changes, but none for `script-dialog`. Every `alert`, `confirm` and `prompt` therefore falls through to WebKit's default box, whose title is the page's URI under our scheme. Meanwhile the application already has a `NativeDialogs` abstraction. Its `show_message` builds boxes with a title, a message and optional affirmative and cancel labels. That gives the consistent look we want, but the web view has no way to reach it.

My plan is to give the `AppWebView` constructor a `platform::NativeDialogs&`, store it, and connect `on_script_dialog`. The handler returns FALSE for anything other than `WEBKIT_SCRIPT_DIALOG_CONFIRM`, so WebKit keeps handling alerts and prompts itself. For a confirm, I build a `MessageDialog` with four settings, the fourth being `over_main_window` set to true:
- the title comes from `core_.context().config.product_name`;
- the message is the dialog's own text;
- the labels are "OK" and "Cancelar".

Going through `show_message` is better than building a GTK box inline, because every box in the app then comes from one place.

The difficulty is the timing. `show_message` returns at once, and its callback may run on any thread, but the page stays blocked until the `WebKitScriptDialog` is closed. So I take a ref on the dialog before calling `show_message` and return TRUE. When the callback fires, I hop back with `run_on_main` to set the confirmed value, close the dialog and unref it, all on the GTK thread. The lambdas capture the raw dialog pointer and a copy of `trace_` rather than `this`, so the answer path does not depend on the web view's lifetime. The dialog ref keeps the dialog itself alive. When trace is on, the question and its answer each get a line on stderr.

Today's message boxes deliberately have no owner, so the page stays usable while one shows. That choice is wrong here, because the page is stopped anyway. I add an `over_main_window` flag to `MessageDialog`, defaulting to false so existing callers are unchanged. When the flag is set, `GtkDialogs::show_message` parents the box to the main window and makes it modal. That requires `GtkDialogs` to reach the window, so it needs some owner accessor. Its lambda also has to capture `this`. `GtkShell::on_ready` must pass `*dialogs_` into the web view, and the header comment and the interface documentation both need updating. `NativeDialogs` implementations other than the GTK one probably just ignore the flag, but that needs a look.

Tests should cover four things:
- a page `confirm()` returns true after the affirmative answer and false after cancel or any other way of closing the box;
- the box's title is the product name, with two buttons labelled "OK" and "Cancelar";
- `alert` and `prompt` still go through WebKit's path;
- the traced lines appear when trace is on.

A fake `NativeDialogs` can capture the `MessageDialog`, check that `over_main_window` is true, and answer later, which shows that the page really waits.